When a damaged file holds blend ratios or passing percentages far outside their range, the automatic blend calculation computes with them anyway. Fixed-point conversions can overflow, and results can show "INF". The calculation should stop with a clear message before it changes anything, naming the aggregate whose ratio is wrong.

Today the calculation converts every double into four-decimal fixed point with a plain `nearbyint` scaled by `kCurrUnit` and cast to `int64_t`. A passing or ratio like 1000000000000000 overflows that cast silently. Ratios between 100 and such extremes do not overflow, but no blend holds them, and typing already refuses them. I am moving the conversion to a shared `ToCurrency`, which throws `EConvertError` beyond what it holds exactly. That alone would stop huge values. But it would not name the column, and it would not catch a ratio of, say, 150.

So I am declaring `CheckBlendRatios`. It runs before anything is computed and throws an `AppError` naming the first named aggregate with a ratio outside 0 to 100. It reuses the message that column's cell would refuse the value with, probably from the entry-form rules. I am documenting that `AutoBlendRatios` throws the same way, and throws `EConvertError` for a passing or target too large to compute with. Tests should pin down four things: the exact 「6号」 range message, `EConvertError` for a huge passing, a non-negative `fixRatio` from the advice when a ratio is negative, and an empty stone-powder ratio instead of "INF".